The CSA reader handles only a few special result lines. %KACHI is read as no result, although it means the side to move declared a win. %TIME_UP, %ILLEGAL_MOVE, %+ILLEGAL_ACTION, %-ILLEGAL_ACTION, %JISHOGI, %TSUMI and %FUZUMI also need correct results. %MAX_MOVES and %HIKIWAKE must give no winner. Initial hand lines such as "P+00FU" should be honoured, not dropped. Records from servers and other programs use these lines, so today the games they produce are imported with the wrong winner or the wrong starting position.

The test table shows the current behaviour. %TORYO and %MATTA decide a winner, %SENNICHITE gives a repetition, and %CHUDAN gives no result with reading stopped. %KACHI falls through to kResultNone. Some results depend on who is to move when the line appears. After one move gote is to move, and after two moves sente is. The rules are these. %KACHI makes the mover win. %TIME_UP, %ILLEGAL_MOVE and %TSUMI make the mover lose. %+ILLEGAL_ACTION makes sente lose and %-ILLEGAL_ACTION makes gote lose, whoever is to move. %JISHOGI maps to kResultImpasse. %HIKIWAKE, %MAX_MOVES and %FUZUMI give kResultNone. After the one-move %TORYO record, a later move is ignored, so PlyCount stays 1.

%MATTA already declares a winner, so the match is probably made on a prefix or a first letter. A new %MAX_MOVES line would then be taken for %MATTA. I'd rather compare whole tokens against a table. Stretching the letter-based branching would make each new keyword a new chance of collision. The table should hold, for each token, whether the mover wins, the mover loses, a fixed side loses, or some fixed result applies. Then %+ILLEGAL_ACTION and %-ILLEGAL_ACTION fit the same lookup as the others. I still need to check how the existing loop stops after a result. I must also check that a no-winner token like %HIKIWAKE stops reading the same way %CHUDAN does.

Next, the reader skips the "P+" hand line. The existing board test relies on that: its comment says the dropped pawn comes from the capture on 2c. Once hand lines are read, the "P+00FU" line in that test would add a pawn to sente's hand. The expected initial SFEN would then be wrong. So I take that line out of the test text and shorten the comment, rather than changing the expected position. The hand-line parsing probably wants its own test, covering both sides and the 00AL form. I should also look at the rule for where a P+ line may appear relative to the side-to-move line.

The test must pin down each new token's result and ply count. Both parities matter where the result depends on the mover, and %MAX_MOVES needs its own case to guard the prefix collision. The %TORYO case with a trailing move should show that reading stops at the result line.